The dialogs' quick buttons (the small icon-and-caption buttons such as Close) cannot be reached from the keyboard at all. Tab skips over them, so anyone who does not use a mouse cannot press them. They should join the tab order without taking focus when clicked. When a button has focus it should show a visible focus mark and respond to Space. Enter should press it only in dialogs that ask for that, so that dialogs where Enter currently does nothing keep behaving that way.

Right now TBotaoRapido sets its focus policy to Qt::NoFocus in the constructor, which takes it out of the tab chain entirely. The paintEvent draws only the style's face, the glyph and the caption, so even with focus there would be no visible cue. The fix starts with Qt::TabFocus rather than StrongFocus. Tab reaches the button, but a mouse click leaves focus on whatever field the user was editing, and that matters in dialogs with text entry. QToolButton already handles Space through QAbstractButton, so I don't need to add anything for Space.

For the visible mark I'll draw a dotted rectangle in the palette's ButtonText colour, inset one pixel from the edge, after the caption is drawn and only when hasFocus(). I'm not going to rely on the style's focus frame, because it may look wrong or not appear at all on auto-raised tool buttons. Enter is the riskier part. Some dialogs deliberately do nothing on Enter, so it stays opt-in: a FEnterClica flag, false by default, with SetEnterClica/EnterClica accessors in the header. keyPressEvent calls click() for Key_Return or Key_Enter only when the flag is on and no modifiers are held. It ignores KeypadModifier so that the keypad Enter counts, and it falls through to QToolButton otherwise.

The header comment needs updating, and each dialog that wants Enter has to turn it on itself; that still needs a look per dialog. Tests should check that Tab reaches the button and a click does not move focus, that Space clicks it, that Enter clicks it only with the flag set, that Ctrl+Enter does not click it, and that keypad Enter does.